The jiggle-bone count we report for a dumped model comes from its own pass over the bones. That pass is separate from the one that writes the definitions, so nothing ties the number to the text actually produced. It also fills the count even when no output gets written. The count should mean "bones written to the output". Where the output was not written, such as in the sweep's JSON, it should read zero.

Right now runDump calls countJiggleBones, which walks every bone with isJiggleBone. It stores that result in result.jiggleBones and only then calls writeDefinitions. writeDefinitions in turn calls renderJiggleDefinitions, which does its own walk, skips the bones that are not jiggle bones, and renders the rest. These are two loops with the same filter, and the number reported is never linked to what reached the sink. On top of that, a model that passes its checks but whose output cannot be opened or closed still carries a nonzero jiggleBones. sweepModelJson prints that count unconditionally next to a null output.

I want renderJiggleDefinitions to return how many bones it rendered. writeDefinitions takes a reference and stores that return value, which lets countJiggleBones go away. I'm not adding a counter to runDump after the write, because that would still be a second walk. The edge cases follow from where the assignment happens. If the sink can't be allocated or openRunOutput fails, the reference is never touched, so jiggleBones keeps its default of 0. If the text renders but closeRunOutput fails, the count is set even though the outcome isn't Written. So the JSON has to gate jiggle_bones on written and report 0 otherwise. The DumpResult comment should say the field is valid once the text was made.

Other readers of jiggleBones, such as the console's bone lines, probably need a look for the same failure case. Tests should check that a written model reports its jiggle-bone count. They should also check that a model whose output can't be written shows jiggle_bones 0 with a null output.